Several test sources have drifted past the line-length limit the rest of the codebase follows. In the profile tests, helper lambdas, data-driven row definitions, long QCOMPARE/QVERIFY calls and mouse-event calls with trailing comments all run well beyond the width everything else is wrapped to. This makes diffs harder to read and makes any automatic format check fail. The profile test file should be reflowed to fit the limit, in the same style as the other test files. Every test must keep exactly the same meaning and outcome.

The profile test file works, but a number of its lines are much wider than the project's usual column limit. Examples include the two makeSqliteDatabase calls inside startWith, the one-line body of cellCentre, the readingRules_data rows, the toBytes comparison in writingIsByteExact, the gridRow comparisons, and the size check with its "nothing saved yet" comment. Nothing here is a functional bug. The cost is readability and consistency: long lines wrap badly in review tools, and a formatter run over the tree would keep rewriting this file. The sibling test files are being reflowed in the same way, for example the editor-action and connect tests, so this file should match them.

I'll keep the rewrap purely mechanical and follow the shape the formatter produces elsewhere. When a call's arguments don't fit, they break after the open parenthesis, or after a comma with continuation lines aligned to the first argument. A stream of << operands in QTest::newRow either moves onto an indented continuation line or wraps with the remaining operands aligned under the first <<. A member-call chain such as read(...).startsWith(...) breaks before the dot. A one-line function body like cellCentre's expands into a normal braced body. I could hand-tune prettier breaks, for example one << operand per line in the data rows. I won't, because a formatter run would just undo that. Lines that already fit, such as the "TAB-only line is a profile" row, the "empty file" row and the txtCntStr comparison, stay as they are.

The main thing to guard is that no token changes meaning. None of the string or byte literals in this file need splitting. I'll leave them whole so that the byte-exact expectations stay visibly intact. This matters in writingIsByteExact and saveWritesGridOrder, where the CR/LF and TAB sequences are what the tests assert. Where the other files split a long literal into adjacent pieces, the concatenated value is unchanged, but here I'll avoid that. The Chinese literals need care too. Their display width differs from their byte count, so I'll wrap at the argument boundary and not inside the literal.

Trailing comments have to stay attached to the statement they describe. The "nothing saved yet" note belongs to the size check, and "the current row is dragged" belongs to the right-button press. After the break, each should end the last line of its own call and not slide onto a neighbouring statement. The parenthesised QStringList{...} wrappers in the gridRow comparisons also have to stay. They stop QCOMPARE's macro from splitting the braced list at its commas, so a line break may go before the opening parenthesis but must not remove it.

Beyond this file, the matching reflow of the other test sources goes alongside it. Those include the editor-action tests with their own cellCentre copy and kTables, the connect tests, and the maintenance tests with kSqlite and kPostgres. The production code probably needs a separate look under the same limit, and whether a format-check step runs these files still needs checking. I won't change any test logic, helper names or data values along the way.

For verification, the test suite itself is the guard. Every data row in readingRules_data must still produce the same input bytes and the same connection-string and name lists. The grid, file-content and message-box expectations must be unchanged, so the same test functions must pass with the same row names as before. A whitespace-insensitive comparison of the file before and after should show no token differences. A formatter dry run over the file should then report nothing left to change.